A damaged configuration file with a very long VISA resource name crashes the application when the identifier is turned into a HiSLIP form. The std::regex matching recurses per character and overflows the stack. Oversized identifiers should be returned unchanged so that loading a configuration never crashes.

HiSLIPIdentifier first runs a regex_search with the lan pattern. If that matches, it runs the board, host and suffix patterns over the same identifier to build the HiSLIP form. Otherwise it returns the identifier unchanged. All of these are standard regular expressions. Their matching recurses roughly once per character, so an identifier from a corrupt file that is many thousands of characters long can overflow the stack before any match fails. The sibling dialog and the classifier in VisaResourceName get the same treatment, and Hubline's parser is rewritten by hand. So here I reuse the shared limit, VisaResourceName::kLongestName, which is 256 and matches VISA's buffer size.

I check the length before the lan search and return the identifier untouched when it is too long. That is the same outcome as a non-matching name, so callers see nothing new. A name of exactly 256 characters is still processed, because the test is strictly greater-than. Tests should pin down that a 256-character TCPIP name is still converted, and that a very long string returns unchanged without crashing.